Several source and test files run past the project's line-length limit, and one-line function bodies and case labels break the brace style used elsewhere. Reformatting everything to the shared style keeps future changes free of unrelated whitespace noise. This test file has two overlong lines. It should match that style without changing what any test checks.

In the test CollectsTheMatchingVisibleFilesOfEveryFolder, two statements are too long. One is the construction of `rock` via `folderWith`, with its five file names. The other is the `EXPECT_EQ` that compares the sorted `PlayList->paths()` against the expected list. That expected list repeats the rock entries because `rock` appears twice in `FolderList`. The work is purely mechanical. I break the `folderWith` call after the assignment. I put the `sorted` argument of the expectation on its own continuation line and refill the initializer list to the column limit.

The same formatting pass touches other files too. It expands single-line function bodies, moves `return` statements under their `case` labels, wraps long `EXPECT_EQ ... <<` messages, and reorders an include. A hand reflow here could easily drift from what the tool produces, so I format this file with the same configuration. The order and content of the expected paths must stay identical. The seven-entry list, including the duplicated rock files, is the point of the test. Rebuilding and running the suite should show the same assertions passing, and no new test is needed.